The plot driver currently reaches into the engine: it sets the flags, rewrites the token list and calls evaluation directly. Plot preparation and per-sample evaluation should be engine operations. Each sample should reuse buffers from the last one, and only a run's first sample should be checked, so plotting stays fast while the engine's internals stay private.

Right now Engine exposes BeginRequest, EvaluateTokens, set_steps_enabled, set_checks_enabled and a mutable tokens(). The plot driver strings these together itself. It turns steps off, prepares the text, writes sample values into the list, evaluates, and turns checks off after the first sample. That spreads the engine's invariants across callers. The comment in EvaluateTokens even admits that "the caller may have rewritten the list." I want two entry points instead. PreparePlot runs BeginRequest and PrepareExpression, then disables steps. EvaluateSample copy-assigns a template into tokens_ so the string buffers are reused, writes each slot's text at its position, evaluates, and then clears checks_enabled_, because later samples differ only in numbers. A failed first sample turns checks off too. Once that is done, the helpers can become private.

Edge cases: an unreducible list evaluated without checks must still return false and not loop. Each PreparePlot call has to re-enable checks. Tests should pin down that slot writes happen at their positions ("x*10+x" with x=2 gives 22, and with 0,5 gives 5,5), that no steps are recorded, that checks are off after the first sample and back on after a new PreparePlot, and that an unreducible list fails on every sample with one report each. The existing Solve tests that used the removed setters need to become PlotSample tests.